The main-window login tests keep a controller request in flight with fixed delays: hundreds of milliseconds on "Login" or "GetPicList", and a 3-second wait for the old controller's "Logout". On a slow or loaded machine the request can finish before the test acts, and the tests then fail at random. The same window, controller and host-entry helpers are also copied into several test files. I want these tests to hold a request until the test has acted, however slowly the machine runs, and to share one set of helpers with the other window tests.

Today this test file defines its own copies of `commandNames`, `onceReceived`, `makeWindow` and `startController`. `commandNames` keeps only commands that are non-empty and not sent over UDP. `makeWindow` stops the auto-login timer, shows the window and installs the canvas. `startController` returns null if the simulator cannot bind. `hostOf` fills a `HostEntry` by hand with the address, port, family 2, user and password "admin", `autoLogin` on and host name "wall". The main-window session tests and the media fixture carry near-identical copies of these helpers, so the plan is one shared header, `windowsession.h`, in `pelmora::test`, pulled in here with using-declarations.

The flakiness comes from how the race tests keep a request open. The slow-login test puts a 300 ms `sim::Fault::Delay` on `Login`. The disconnect test puts a 200 ms delay on `GetPicList` and clicks disconnect from `onceReceived`. Both assume the test reacts inside that window. `onceReceived` polls every millisecond, and a stalled event loop can let the delay run out first, so the test then checks a sequence that never raced. No fixed number is safe. The request should stay held until the test releases it.

The media fixture already runs the simulator on a manual clock, so I add `holdRequests`, which probably holds the request until the clock is advanced by the shared `kHeldMs`. The disconnect test then clicks disconnect and calls `controller->advanceClock(kHeldMs)` in the same callback, so the reply comes only after the disconnect is in. I prefer this to a longer delay, which only moves the threshold and slows every run. I prefer it to a signal handshake in the simulator because the manual clock already exists. I still need to check that `holdRequests` sets up the manual clock when a test has not, since these controllers come from plain `startController`. For the slow-login test I need to confirm how its held `Login` is released, or whether leaving it held until teardown is fine. The media fixture clears any leftover hold with a `Fault::Delay` set to `remaining = 0`, which is worth copying wherever a request might never arrive.

The wait for the first controller's `Logout` is different. It waits on real work and does not gate a held reply, so I raise its limit from 3000 to 10000 ms. `qWaitFor` returns as soon as the condition holds, so a passing run costs nothing extra and only a slow machine uses the longer limit.

Edge cases come from the shared helpers not matching the local copies exactly. `hostOf` becomes `hostEntry(controller, "admin", 2, address)` plus the host name "wall". I have to confirm that `hostEntry` still sets `autoLogin` and the "admin" password, or the host-button tests would stop logging in by themselves. The shared `makeWindow` probably also waits for the window to be exposed and may return null, as the media fixture's use suggests. In that case a null check before using `window` would make such a failure clear instead of crashing. `commandNames` must keep excluding UDP discovery and plain paths, or the expected command lists break.

The tests should pin down the order of commands the controller sees in each race. The slow-versus-fast login must still end logged in to the fast controller. Disconnecting during `GetPicList` must leave the expected sent sequence. These results must not depend on machine speed. The session and media tests that switch to the shared helpers should keep passing unchanged.